Agent configuration lives in a single process-wide record that tests mutate and must carefully reset. Otherwise one test's retry settings leak into later sessions and tests. Each agent should own its configuration, so tests no longer need this error-prone cleanup and cannot interfere with one another.

Right now the retry tests in this file write retry settings into `AgentConfig::instance().llm`. The fixture's `TearDown` copies `max_retries`, `retry_base_delay_ms` and `retry_max_delay_ms` back from a default `LLMConfig`. The oneshot test zeroes `max_retries` and restores the delays by hand at its end. This cleanup exists only because the record is a singleton, and if an assertion returns early it can be skipped. Other tests are moving to build an `AgentConfig` value and pass it to the `Agent` constructor, through helpers like `test::scripted_config`.

Once every agent in these tests gets its own config, there is no shared state to restore. So I delete both reset blocks instead of wrapping them in a guard object. The setup code that used to write retry values into the singleton probably needs the same move to a per-agent config, and that still needs a look. A test should confirm that a second agent started later in the process does not pick up retries that an earlier one set.